The plain-text export of prepared reports comes out poorly on the shipped templates. Every page is laid on a fixed grid of lines and columns, so rows of text land on whatever line their position rounds to. Consecutive rows get spread out or pushed onto the same line. Neighbouring fields run into each other with no space between them, and the grid is too coarse for the column widths the templates use. The text output should read like the printed report: rows in order, one line each, columns kept apart, and blank lines only where the page really has a gap.

Right now exportText uses a charWidth of 2.0 mm, which is about 12 characters an inch, and a lineHeight of 4.2 mm. It sizes each page grid as page width over charWidth by page height over lineHeight. A text's line comes from its rect centre minus half the block height, divided by the pitch and rounded. A horizontal rule's line is its top divided by the pitch, truncated. Report rows are often around 5 mm tall, so dividing by 4.2 and rounding drifts: some rows skip a line and others collide. A rule at a row boundary can also truncate onto a different line than the text beside it. Boxes that touch end to end also produce text that touches, because the column width is the full box width.

I don't want to tune the pitch until 5 mm rows happen to line up. That only holds for one row height. Instead I'll derive lines from the rows actually on the page. I collect a y for every non-empty text (its centre) and every horizontal line (its top), then sort them. Values within 1.5 mm of the previous row's y count as the same row. The first row's line is its y over lineHeight, rounded. Each later row goes at least one line below the previous one, or more when the gap spans several pitches. That way rows of about 5 mm stack one after another, and a real gap still leaves blank lines. A small lookup, lineAt, returns the line of the last row whose y is at most the queried y plus 0.75 mm. Texts and rules then both use it, so a rule lands on a line from the same set as the text around it.

Since lines no longer follow page height, the grid is sized from the last assigned line plus 8 spare lines, or 1 line for an empty page. The bounds check in put compares against grid.size() instead of the old line count. With lineAt the rule's line can't be negative or past the grid, so its loop only needs to check columns. I'm also narrowing charWidth to 1.6 mm, about 16 characters an inch, and adding one column to cols so a field at the right edge isn't clipped.

For horizontal separation, left edges use ceil instead of round, and each text's width drops by one column, with a floor of one. The last column of every box stays blank, so adjacent fields always have a space between them. Rules also start at ceil so they don't eat into the column before them. Texts now start on their row's line rather than being centred vertically on the block, so multi-line texts run downward from their row.

Edge cases to watch: an empty page gets a single blank line. A text or rule whose y sits above the first row's y minus 0.75 falls back to line 0. Sub-millimetre jitter between a label and its value in the same row is absorbed by the 1.5 mm merge. Alignment logic after column placement stays as it is and uses the reduced width.

For checking, the shipped-template test should write .txt and .html next to the .pdf when a render directory is given, so all three can be compared by eye. A unit test should pin down that two texts in consecutive 5 mm rows end up on adjacent lines, that two abutting boxes keep a space between them, and that a larger vertical gap yields blank lines.